Every file-based test fixture builds its own scratch directory under the temp path. Each one concatenates a prefix, the process id and the test name, creates the directory in SetUp and deletes it in TearDown. The copies drift in naming style, and each fixture has to remember the cleanup step. Some fixtures also call a decoder helper with an older interface. I want these fixtures, starting with the LAME encoder tests, to get their per-test scratch folder from shared test support, so the fixtures stay short and cleanup happens without anyone having to remember it. I also want them to use the shared decoded-audio helper the way it is currently spelled.

Right now LameEncTest's SetUp joins fs::temp_directory_path() with "lame_enc_test.", the pid and the current test name, then creates that directory. TearDown calls remove_all on it. Nothing else in SetUp or TearDown depends on that path. The Mp3Conversion, Mp3Encoder, WavFileReader, SAPI5 runtime and WMA conversion fixtures each repeat the same block with slightly different prefixes. I'm moving that into a ScratchFolder support type whose lifetime owns the directory. Each fixture holds one as a member, and `dir` is initialised from scratch.path().

Declaration order matters here. `scratch` has to come before `dir` so that `dir` copies an already-built path, and the member initialiser has to run before SetUp so that code like `mp3 = dir / "out.mp3"` in other fixtures still sees a real directory. Because members are destroyed after TearDown runs, the folder now lives a little longer than it did with the explicit remove_all. That's harmless unless a test keeps an encoder stream open past TearDown. I considered a common base fixture instead, but several fixtures already override SetUp and TearDown for COM or for the library path, so composition fits better than inheritance.

This file also uses the decoded-audio helper, which now lives in tests/support/DecodedAudio.h under new spellings. decodeAudioFile becomes DecodeAudioFile, the `ok` field becomes an `ok()` call, and `rms` becomes `channelRms`, so expectDecodesLike has to follow. The channel-swap check and the RMS bounds stay the same, with just the new field name. The other fixtures need the matching include moves, and WavBytes moves to tests/support. For testing, the existing encode-and-decode cases exercising the new helpers are most of it. A small test of ScratchFolder itself should confirm that the directory exists during the test and is gone after destruction.